Today every parameter record in a compiled wizard template is a separately allocated node owned by its predecessor. Each text field is its own optional string that callers assign directly. A long template means many small allocations, and tearing the list down needs special care to avoid deep recursion. Records and their text should live together in storage owned by the list, while callers keep reading and answering parameters as before.

At present ParamList owns records through `head` and each `next` as owning smart pointers, which is why every walk calls `.get()`. Fields such as `question`, `help`, `defaultValue`, `choiceLabels`, `option2Label` and `answer` are public optional strings. I want ParamList to hold an arena, growing chunk by chunk from a first chunk of 4096 bytes. Records will be placed there, and `head`, `tail` and `next` become plain non-owning pointers. The text fields can no longer be plain members whose storage the record manages itself. They become accessors, `question()` and the like, and writes go through a setter, `setAnswer`. That way the text can be copied into memory the list controls.

The change touches every caller. In this test helper, `answerAllKinds` drops `.get()` when walking the list, and both it and `answerLeftovers` use `setAnswer` instead of assigning `answer`. The same goes for the fuzzer, the round-trip, agreement and compiler tests, and the form code in `resolveKey`, `readAnswers` and `applyAnswers`. The move constructor and move assignment must carry the arena along and null out the source's `head`, so that a moved-from list is empty. The tests should still check three things: a 500000-record list releases without recursing, a fresh record has no question and no answer, and after a release the list can be rebuilt so that `head` equals `tail`.